Running VeskTarvelo with --help, --version or a bad argument fails where there is no display, such as over ssh, in a build, or when a manual generator calls it. The application object, which needs a display, is made before the command line is looked at. These answers should print and exit without a display. The toolkit's own options, such as -platform and -style, should keep working. Separately, the running window should match its desktop entry, and its class should stay "VeskTarvelo" even when the program is started through the lower-case vesktarvelo link.

Right now main builds the QApplication first. It then reads QCoreApplication::arguments(), skips the program name and passes the rest to ParseCommandLine. That order lets the toolkit take its own options before the parse, but building the application object already needs a display. So even --help dies without one. To fix this, the parse has to run on the raw argv before QApplication exists. Once it does, nothing strips the toolkit options anymore: -style or -platform would reach ParseCommandLine and be refused as unknown. I need a pure function, WithoutToolkitOptions, that removes the options the toolkit would take (-platform NAME, -style NAME or -style=NAME, -reverse, -display NAME and the rest, each with one or two dashes). Its declaration says an option that needs a value but comes last stays in the list, because the toolkit leaves it too, and it is then rejected as unknown. The parser also gains -h and -V as short forms, which is another reason to keep it separate from Qt.

I build args from argv + 1 to argv + argc, guarding argc == 0. I leave argc/argv untouched for QApplication so the toolkit still consumes its options. Only after the early-exit path do I set the application name to "VeskTarvelo" and the desktop file name to the desktop id. The window class then no longer depends on whether the program was started as VeskTarvelo or through the vesktarvelo link. The settings file follows the executable, which the link resolves to, so it should not move; that is worth checking. The QStringList include is no longer needed.

Tests should cover WithoutToolkitOptions: both dash forms, the =value and separate-value spellings, a trailing option that needs a value being kept, and ordinary arguments passing through unchanged. They should also cover -h and -V.